Telling another session's save of a part from this session's own relies on a hash of that part's stored bytes. Two different contents can hash alike and slip past unnoticed. Hashing every part of a large table on each read and save is also slow. I want an exact comparison that stays cheap.

Today `m_read` keeps one `std::size_t` per part. It is taken when the part is read, and `applyFlagged` refreshes it through its `written` out-array after a write. A later save compares it against a fresh fingerprint of the part's fields in every live record, up to the last record with something in it. A match only says the hashes agree, not the bytes. Each check also walks and hashes every field again, matrix fields included. I mean to keep, per part, the `DbfTable::Image` it was read from or written into, plus the field positions `at`. The image's records are shared with the table or with another part, not copied, so holding one per part costs little.

Comparing then means checking that part's fields record by record against the current image. The positions travel with the snapshot because a table from elsewhere may order its fields differently. The comparison must keep the old meaning: only live records count, and trailing blank records make no difference. With nothing to hand back, `applyFlagged` loses its `written` parameter, and its callers probably need to refresh the snapshot from the image they wrote. Tests should open two sessions on one file. A part saved by the other session must be flagged as a conflict, one saved only by this session must not be, and a table with reordered fields must behave the same.